The race helper that imports sample files from two processes at once prints a status number for every import. Nothing should depend on that output. The helper should only wait for the go line, import its files one after another without asking the service, and exit, so the race test support stays small and easy to read.

Today the `next` lambda takes the first file and calls `library.importVideo` with `QUrl::fromLocalFile`. Its callback prints the `ImportVideoStatus` as an integer, flushes stdout and recurses. When the list is empty it calls `app.exit(0)`. The earlier output and flush before `std::getline(std::cin, go)` still mark the point where the child is ready for the go line. The per-result printing is probably unused, because the parent race test should judge the outcome from the shared library file, not from child stdout. I still need to confirm that no caller parses those status lines before I drop them.

I keep the chain of imports: each new import starts only from the previous callback. I don't switch to a loop, because the imports must stay one after another inside the event loop, and `app.exec()` must run until the list is empty. The empty-list branch can return `app.exit(0)` directly. I drop the `<QUrl>` and `<string>` includes even though `QUrl::fromLocalFile` and `std::string go` remain, so I must check that the other headers still bring those in. The test that matters is unchanged: both children, started on the same folders, finish, and the library ends up with each sample once.